Pieces freed inside a join scope only merge when they are freed one right after another in address order. Texts often free their paragraphs in reverse or interleaved order, so neighbouring memory stays in small fragments. Large requests also go to the heap while joined memory sits unused. Replacing a text should reuse the old text's memory whatever order it was freed in, including for large requests.

Today, while a TJoinReleases lives, a released piece extends the current run only if it sits right after the previous one. As soon as a release is not adjacent, endRun closes the run. A run of several pieces becomes a stretch, and a single piece is listed by its size. So freeing paragraphs back to front, or freeing two containers in alternation, produces many one-piece runs. Those pieces only serve requests of nearby size classes (up to LargerClasses below their own), and a text whose paragraphs are all longer by an indent finds little it can use. Requests above MaxPooled go straight to the heap even while joined memory is waiting. I plan to keep the cheap run tracking during releases. When the releases end, I collect the runs, sort them by address and merge neighbours, so order no longer matters. A single piece then becomes part of a stretch instead of being listed. Stretches are then cut in address order.

Adjacency should probably count only inside one block, because two separate blocks that happen to be contiguous must not merge. Requests above MaxPooled may be cut from stretches, which means Release has to recognise such memory and not hand it to the heap. That path still needs a look. Tests should release adjacent pieces in reverse and in interleaved order and check that larger requests reuse them. They should also check that a large request is served from joined memory and can be released correctly.